This renderer source file no longer matches the project's current formatting rules. Its include block is grouped and ordered differently from what the formatter now expects, and several long statements are wrapped at a narrower width than the project now allows. A formatting check would flag the file, and the noise clutters later reviews. I want the file reformatted to the current style without changing any behaviour of model loading or rendering.

The file opens with its own header, then `<cstdlib>` on its own, then the assimp headers, then the glm headers in a single block. The formatter configuration probably now sorts includes into categories: the `.h` assimp headers (`postprocess.h`, `scene.h`) form a first group, and everything else (`assimp/Importer.hpp`, `<cstdlib>` and the glm headers) follows in a second group after a blank line, in alphabetical order. In `Model::render`, the `world` matrix computation and the `glUniformMatrix4fv` call for `u_world_matrix` are split over two lines each. In `renderMeshSet`, the same uniform upload is split over two lines. Under the wider column limit each of these fits on one line, so the formatter joins them.

I am applying the formatter's output as is rather than reordering the includes by hand into a grouping I prefer. Any manual arrangement would just be rewritten on the next format run. Nothing about the expressions changes. The scale, translate and `modelRotation()` composition stays the same, as do the pivot and rotation sequence in `renderMeshSet` and the mesh index bounds check. Include order matters only if a header depends on something earlier having been included first. The assimp and glm headers should be self-contained, so reordering them is fine, but a compile confirms it.

Other sources in the project probably need the same pass if the configuration changed for everyone. That still needs a look. For verification, the build should succeed, the formatter's check mode should report this file as clean, and a rendered model and mesh set should look identical to before.